The station ID dialog accepts any number as the UTC offset, for example 2e14 or -30. An offset that far out leaves the clocks unable to give logged contacts a valid date. Such entries should be refused so the stored offset is always one the clocks can use.

Today, frmStationID::Command1_Click reads the offset text with platform::typedNumber and falls back to 0 when the text does not convert. It then casts whatever double it gets straight to float for p.UtcOffsetHours. A huge value, or one past float range, flows into the prefs unchecked. No real place is more than a day from UTC, so I'll define the usable range once in the prefs header as a constexpr check for offsets between -24 and 24 hours inclusive. The dialog, the startup offset prompt in CheckUtcOffset, and the prefs file reader can then all share one rule instead of three copies of the bounds.

In the dialog, an unusable offset becomes 0, just like text that does not parse. Both ends of the range, 24 and -24, stay valid. I cast to float only after the check passes, so a value like 1e400 never reaches the float conversion. The prefs reader should treat an out-of-range offset as a load failure. Tests should cover 2e14, 3e38, -24.5 and 1e400 being refused, and 24, -24 and -9.5 being read.